In the dark appearance, the labels on disabled push buttons (for example reply-to, forward, text and tag in the store panel) are hard to read. The style paints the button face lighter than the palette's button colour, so the fixed grey label loses contrast. Disabled button labels should keep at least a 3:1 contrast with the face actually drawn.

Right now darkPalette sets one grey, disabled (138, 138, 138), for disabled WindowText, Text, HighlightedText and ButtonText. The comment claims that grey clears 3:1 against the window, the base and the buttons. That only holds for the flat Button colour. The style fills PE_PanelButtonCommand with its own gradient or shading, which is probably lighter than that colour. So the label ends up on a brighter face than the one the contrast was chosen for. Picking another hard-coded grey would break again as soon as the style or the palette changes.

Instead I will render a disabled PE_PanelButtonCommand from the palette into an image. I will take the lightest pixel inside a 3-pixel inset, which skips the border and rounded corners, as the worst case. Then I pass that colour to readableDisabledText with white as the starting text. This has to run after the other colours are set, because the rendering reads the palette. I will narrow the comment so it only claims the window and the base. A test should grab real disabled buttons in the dark appearance. It should check that their ButtonText has at least 3:1 contrast with every pixel of the face next to the label, from the top of the inside of the frame to its bottom.